When a metrics directory is set in the settings, the Prometheus-style metrics file should appear as soon as drive detection finishes at start-up, even if no drive is found and nothing is polled. After that it should be rewritten after every single SMART read. That way outside monitoring sees each drive that is listed, each failed read and each last-poll timestamp without waiting.

Right now AppController is itself the poll host and implements its overrides such as ReloadDriveTable and ReloadAttrTable. Nothing in the start-up path or in those hooks writes the metrics file straight after a read. Probably the file only gets written later, or not at all if there are no drives. I will call MetricsDrivesDetected and UpdateMetricsFile right after SMARTDeviceDetection in applicationWillFinishLaunching. I will also override a new PollHost hook, PollReadFinished(drive, dataPage, thresholdsPage), which records the read and rewrites the file. Putting it in the per-read hook, and not in PollSelDriveForSMARTAndFillAttributeTable, means every read counts, failed ones included, whichever path starts the poll. Whether the pages are null on a failed read is something I still need to check in the metrics code and in the poll code that calls the hook.

The test goes in this shell test file. It sets MetricsDirectory through QSettings and first starts with no drives, then checks that the file begins with the drive_listed HELP line. Next it restarts with two drives, with the first drive's readDataStatus set so the start-up poll fails. It checks failed_reads_total for /dev/sda is 1. After selecting row 1, it checks that sdb's last_poll timestamp equals kEvening and that the sda failure count is still 1. That shows each read is appended and nothing earlier is lost.